The setup-record test helpers (the set command codes and the record reader that decodes setup bytes through the built-in layout) live in the CLI test support header. Yet the device-controller tests need them too, and borrow them from the CLI tests. They should be shared test support that both test suites use, so controller tests no longer depend on CLI test code.

Right now the CLI test support header defines kSetCode (0xC0), kSetIPCode (0xFD) and TRecordReader itself. TRecordReader loads the built-in mapping through LoadDeviceMapping("") and reads fields of the "SetupRecord0" packet. The device-controller tests include this CLI header just to reach kSetCode and clitest::TRecordReader. That couples a control-layer test to the CLI suite for no real reason. I am moving these definitions into a control test support header under the controltest namespace. The controller tests then include that header directly.

I could leave them here and keep exporting them, but that keeps the dependency pointing the wrong way. Instead, the CLI header includes the new one and pulls the names in with using-declarations. That way the existing CLI tests keep writing kSetCode, kSetIPCode and TRecordReader unqualified inside qubra::clitest and need no edits. The controller test's one qualified use has to become controltest::TRecordReader, and its using-declaration changes to match. A build of both suites is the check here: the definitions move unchanged, so existing assertions about decoded unit_port and the payload codes should pass as before.